The main window currently does all of printing itself: it owns the printer, runs the print dialog, the print preview and the page setup dialog, and shows the "印刷を開始できませんでした" message when printing cannot start. This makes an already large window class larger, and the printing flow cannot be exercised without building the whole window. The printing flow should live apart from the window, while the Print, Print Preview and Print Setup commands behave as before. The module picture used for printing should also be obtainable at a chosen view zoom level, not only at full detail.

Today MainWindow::Execute sends kPrint, kPrintPreview and kPrintSetup to its own Print, PrintPreview and PrintSetup. These share one QPrinter that printer() creates lazily at high resolution and keeps in printer_, so a page setup holds for the session. PrintOn sets the document name from the current instance's name, hands Workspace::PictureDrawing to PrintPicture, and shows a dialog message on failure. None of this needs MainWindow beyond a parent widget and the workspace, which is why it can move out.

I'll give the window a member, printing_, built from workspace_ and this, and have the three command cases call its Print, Preview and PageSetup. The member has to be declared after workspace_ so the reference it takes is to a constructed object, and it must be a value member, not created lazily like the printer, since it holds no costly resources until first use. That drops the QPrinter forward declaration, the memory include, the printer_ field, the print dialog includes, dialog_message.h and module_printing.h from the window. The printer's lazy creation, the doc name, and the failure message now belong with the new class, which still needs checking there. I'm keeping the object a plain member, not a QObject child, so ownership stays obvious.

Workspace::PictureDrawing gains a zoomLevel argument defaulting to 0, meaning full detail, so existing callers keep their result. A test should check that the zero-argument call matches the old full-detail drawing, that a non-zero level yields the coarser view drawing, and that a page setup made once is still used by a later print or preview.